Today `--counterpart` takes a whole command string for /bin/sh, and the program path is guessed from its first word by a plain reading that gives up on quotes, `$` or globs. The wanted behaviour is `--counterpart PROGRAM [ARGUMENT]...`. PROGRAM is a path, or a name on the run's PATH, and is run directly with its arguments, with no shell reading in between. This makes the counterpart predictable to start and to contain.

Today `prepare` copies `options.program` into the containment whenever it is non-empty. It then builds `run.command` by splicing the quoted copy's path, plus `in_folder` when the program is a folder, over the span `program_from`..`program_to` of the original command. The launcher then runs `exec` plus that command through `/bin/sh -c`. The whole scheme rests on `command_program` parsing shell syntax, and where it can't, the shell is left to resolve the program. I want argv handed over directly. `prepare` only has to work out the file to execute: the copy (or the copy plus "/" plus `in_folder`) when the program was copied, otherwise the system's own program, which is on the run's PATH.

So `Run::command` becomes `counterpart_file`. `RunOptions` drops the span fields and gains `counterpart_args` and `copied`. Copying now keys off `copied` rather than a non-empty `program`. `start` builds a vector argv and passes `counterpart_file` as the file. Tests should check that a PATH name with `copied` false runs the system binary. They should check that a copied folder program resolves to its `run` file and receives its arguments unchanged. They should also check that an argument starting with `-` gets through after `--`.